The reader that loads track and train files works out the encoded numbers for signals, timetable times and a few other cell fields with arithmetic written inline. Any other part of the program that needs to build or interpret the same encodings has to copy those formulas and keep them in step by hand. One comment even describes the signal side packing wrongly. I want each of these encodings defined once, in the model layer, so that every user shares one definition. The values stored in cells must stay exactly as they are today, bit for bit, including the truncation to 8 and 16 bits.

Today `memo_segnale` packs a signal into a cell with local arithmetic. It combines the two side aspects as `sx * 3 + dx`, then builds `valore_4` as `rapp * 10 + lati`. Each of `valore_1` to `valore_3` is a pair of digits, `s * 10 + d`. A `tempo` from 1 to 100 is raised to 101, and `tempo_segnale` is kept only when `sx == 2`. The approach marks 2, 4, 6 and 8 cells back each get `lati * 10 + b`. In `stazione`, the timetable time is `(ore * 60 + minuti) * 60 + secondi`, and `a_long_esatto` checks that it fits in 32 bits. The truncating helpers `basso_16` and `basso_8` live in this file's anonymous namespace, so nothing else can use them. The mountain and speed indicator code elsewhere spells out the same masks again.

These formulas are really facts about the data format, not about reading. A writer, an editor or a display would need the same packing, and copies drift apart. The comment "Decimal packing: left digit in the tens, right digit in the units" is already wrong for `lati`, because the multiplier there is 3, not 10. I plan to move the rules into the model. Time-of-day arithmetic goes in `modello::orario`, the signal encodings in `modello::valori_segnale`, and `basso_16`/`basso_8` become `modello` functions that this file pulls in with using-declarations. The indicator board formulas move in parallel into `valori_indicatore`. I will keep the helpers pure and leave range checking to the callers. That way `a_long_esatto` still guards the time with its existing message, and the 16- and 8-bit truncation stays explicit at the store sites.

I have to get the details right in the move. `vs::tempo` must keep the exact rule: 1 to 100 inclusive becomes 101, and 0 and negative values pass through untouched. Its result is cast back to `std::int32_t` before `basso_8`, so 101 still truncates the same way. `tempo_tenuto` is probably just `sx == 2`, and it must not widen to other aspects. `lati` must be computed in 64 bits, as it is now, because it feeds `preavviso`. `quarto` takes `sx` and `dx` itself, so it must combine them as `lati` does to keep the approach marks consistent with `valore_4`. The skip for marks that would fall before the start of the line (`a >= 0`) stays where it is.

Other places need the same treatment. The mountain code should use `modello::basso_8`. The speed indicator code should use the shared helpers for the speed-over-five combination and the stripes, and keep its note that values are stored one by one, so a failing `a_integer` leaves earlier fields already written. Any other duplicate of these formulas in the project still needs a search and an update.

Tests should pin down each encoding with concrete inputs and compare against the old inline results. `lati` for every `sx`/`dx` pair, `quarto` with a nonzero `rapp`, and `cifre` for several digit pairs are the core cases. For the time rule, the test should cover `tempo` at 0, 1, 100 and 101, and `tempo_segnale` both with `sx == 2` and with any other value. The approach mark values for `b` from 1 to 4 belong in the test too. For the truncation helpers, values above 0xFFFF and negative values show that the wrap-around is kept. For `orario::secondi`, the test should include a case large enough to make `a_long_esatto` reject it.